Sacheck should warn when a mail server connector has a name containing "[" or "]", such as a queue folder SMTP[1]. No configuration section header can hold such a name, so no scan run ever finds a section like [Connector SMTP[1]]. The administrator currently gets no hint that per-connector settings can never apply to that connector. Sacheck should flag it and explain why.

Sacheck already looks beside the configuration keys. It counts week-old files that killed programs left in TEMPPATH and the queue folders, reports folders it cannot list, and reads UTF-16 files. It says nothing about connector names. A connector is found as a folder under the server's QUEUES with Inbound\Messages below it, and its name can be anything the folder allows. A bracket in that name means a header like [Connector SMTP[1]] cannot be parsed as that connector's section. The per-connector policy is then silently never applied, and the administrator cannot see why.

I'll add the check where sacheck walks the queue folders. It should emit a WARNING whose subject is "connector SMTP[1]" and whose detail names the offending characters and the section no run finds, so the administrator knows to rename the connector. I'm warning rather than failing, because scans still work under the main policy. The test belongs in WhatLiesInTheFoldersAndTheFilesForm, beside the leftovers and UTF-16 cases. It adds a folder C:\Server\QUEUES\SMTP[1]\Inbound\Messages to the memory platform and expects that exact warning line, labelled "bracket". The comment describing what the test covers should now mention connector names.